Picture, AniGif and AniPicture objects cannot be loaded from or written to plan scripts yet. Objects that refer to a library picture also do not follow later changes to that library entry. Library entries and the background picture whose data cannot be decoded are dropped on save, so the file loses content. Scripts should round-trip these images unchanged. The host should also be asked for any image an object is missing.

Right now a library entry's OnChange only calls BeginUpdate and EndUpdate, so objects that show the entry never receive its new image. When the plan writes its script, it skips any standard picture, AniGif or background picture that is empty. That includes entries whose text was present but could not be decoded, so saving silently loses data. I'll keep the raw text when decoding fails and write it back unchanged. For the background I keep FBackgroundPictureText on the plan. It is set from the argument when the loaded picture is empty and cleared otherwise, and Assign copies it. Library entries get an undecoded-text field of their own.

For change propagation, each entry's OnChange will call RefreshStandardPictureUsers or RefreshStandardAniGifUsers. These walk every object of the matching class on all layers. I'll also add NeedStdPicture, NeedPicture, NeedStdAniGif and NeedAniGif so objects can ask the host for missing images. After the host answers True for a library name, the object looks the name up once more, never in a loop. Tests should cover these cases: an undecodable background or library line round-trips through write; changing an entry updates the objects showing it; the lookup is retried exactly once.